In the range dialog, the "from" and "to" row fields and their labels stay editable even when "All" is selected, and there they have no effect. They should be enabled only while "Select" is chosen, so users can see which input actually counts.

Right now prepareRangeDialog shows the scope widgets and fills edtSelFrom with 1 and edtSelTo with lastRow. Nothing ties the enabled state of those fields to the radio buttons, so Label1, edtSelFrom, Label2 and edtSelTo stay active whichever option is checked. The row numbers only matter when radNo ("Select") is checked. I'll write a small lambda that sets all four widgets' enabled state from radNo->isChecked(). I connect it to radNo's toggled signal with the dialog as context, so the connection ends when the dialog does, and I also call it once so the starting state is right.

Listening only to radNo is enough: in an exclusive group it toggles both on and off, so I don't need a separate handler for the "All" button. The static_casts are needed so the initializer list has one QWidget* type. A test should check that the fields are disabled when "All" is checked, enabled after picking "Select", and disabled again when going back.